Two data-driven field tests, the vref one and the leakage one, each spell out the same steps inline. Both commit a typed value by Enter, Tab or moving focus, and both then check the resulting notice. The copies can drift apart. The leakage test already lost the comment explaining why a refused value must not stay in the field. I want the commit step and the refusal check expressed once and shared by both tests. Then every field test commits and judges a refusal the same way, and a future field test can reuse them.

Right now the vref test and the leakage test each carry their own copy of an if/else on `how`. "enter" clicks Qt::Key_Return, "tab" clicks Qt::Key_Tab, and anything else moves focus to `w.shown.other`. After that, each test compares `w.shown.lastNotice()` with the expected notice. When the notice is not empty, each checks `lastWasError()` and checks that the field text equals `DecimalField::valueText(stored)`. The vref copy comments that a refused value doesn't stay in the field but shows the value in force at once. The leakage copy has no such comment. The duplication is already drifting, and any new field test would probably copy it a third time.

I'll add two file-local free functions next to the existing `type` helper. `commit(w, field, how)` keeps the three ways of committing exactly as they are, so the default branch still means "focus" whatever string is passed. `expectRefusal(w, field, notice, inForce)` compares the last notice, returns early when the expected notice is empty, and otherwise checks the error flag and the field text. I'm leaving the `type` call and the settings comparison at the call sites on purpose. They differ between tests: vref checks `settings.vref`, while leakage checks whichever leakage was edited and also that the other one stayed at 2.0. Folding those into a helper would need parameters that hide what each test asserts. Free functions taking the world fit the existing `type` style better than test-class members.

I need to watch ordering in a couple of places. The settings comparison must still come before the refusal check, just as it does today. Also, QCOMPARE and QVERIFY only return from the function they sit in. So when the helper fails, the test slot carries on after it. The failure is still recorded, but the later asserts in the slot, such as vref's refresh check, may still run. I accept that. The early `return` for an empty notice just ends the helper and has no effect on the slot. I'll name the parameter `inForce` rather than `stored`, because the check is about the value currently in force. Both callers pass `stored`. The field parameter can be a `const QLineEdit*` since it is only read. The comment explaining the refusal rule moves onto the helper, so it now covers both tests.

No production code changes. The tests themselves are what show the refactor is right: the vref and leakage rows should pass exactly as before, for every commit method and for both accepted and refused values.